Every new Stack Exchange search throws away the accepted answers fetched so far. Re-running a search that lists the same questions, then saving them, asks the API for those answers again. That wastes requests against a rate-limited, keyless quota. Answers already fetched should be reused by later searches.

Right now StackExchangeSource keeps `m_answers` keyed only by answer id, and `search` clears it together with `m_questions`. The first `fetch` batches the accepted answers of all listed questions into one request. So a search plus Save all costs two requests. But repeating the search costs the answers request again, even when nothing has changed.

I want to stop clearing the answers on every search. Once answers outlive a search, the answer id alone is not a safe key, because `m_site` can change between searches and ids belong to one site. I'll key the map by the question's site and the answer id, and build that pair everywhere in `fetch`: the contains check, the batching loop, the store and the lookup. To keep memory bounded I'll clear the whole map in `search` once it holds more than a fixed limit, `kKeptAnswers`. That is simpler than evicting the oldest entries, and a reset only costs one extra request. The existing test should now run a second search for the same question, then fetch it, and check that the total stays at three requests with the same article written.